When the update manager opens with nothing on offer, it still says new updates are available and offers "Update now", which does nothing useful. The user also has no way to check again on demand. If no update server is configured, nothing explains why no updates ever appear. The window should let the user run a check now, ignoring the interval. It should say plainly what came of the check, or where the server address is entered.

Today ApplyTexts always sets the button to "Update now" and the description to "There is a new updates available…", whatever the list holds. FormShow only fills rows from what the start-up check found. An empty list therefore gives a misleading window and a button with no useful action. The settings' CheckUpdates also respects the interval, so even a manual path would get ucrNotDue. For that reason CheckUpdates needs an onRequest flag that skips the interval test. It also needs an early ucrNoServer when the URL is blank after trimming, before the connection is even tested.

In the form I want the button to change meaning. With rows it downloads; without rows it runs CheckNow, which calls CheckUpdates(true) and refills the rows. So I split row filling out of FormShow into FillRows. I move the button and description texts into ApplyOfferTexts, driven by the row count, and call it from ApplyTexts so a language switch keeps them right. I need FChecked and FCheckResult to tell "not yet asked" apart from no internet, no information and up to date. For the no-server text I borrow the settings dialog's own translated captions, so the named path matches whatever language is shown. A test should pin down that a blank or whitespace-only URL gives ucrNoServer, with no connection test and no request. It should also check that a forced check fetches the version file even when the interval is uiNone.